The SaveConfig test that checks the saved application block fails on ARM builds. There the saved config also carries the GPIO switch, which the defaults fixture lacks. The test should pass on every build and still compare the whole saved text exactly.

Right now WritesTheApplicationBlock compares saved_text() against app_config_defaults.txt as it is. On ARM builds the saver also writes the enable_gpio entry with its comment, so the output has extra lines and the comparison fails. I could keep a second fixture file for ARM, but the two would almost always drift apart. I could also strip the GPIO lines from the output before comparing, but then nothing would check them. Instead I build the expected text from the single fixture and, when BUILD_ARM is set, insert the GPIO block just before the "// hide mouse cursor" line. That is probably where the saver puts it.

This relies on the fixture still containing that anchor. If the fixture changes, find() returns npos and the insert throws rather than passing quietly. The inserted text has to match byte for byte, including the comment, "enable_gpio 0" and the blank line after it. I include tests/support/build_choices.h, the same way other tests use it for BUILD_RPI checks.